The multi-state skin button exposes its current state as plain setState and getState. That name is easy to confuse with a generic button state, though the value is really an index into the button's frame states. Callers should use clearer setStateIndex and getStateIndex names, with behaviour unchanged.

Today GFXMultiStateButton::updateFromParameter clamps the normalised value to 0..1, scales it by states - 1, rounds to the nearest int and passes it to setState. setState returns early if the index is unchanged. flash sets index 1 and starts a timer, and timerCallback stops the timer and sets index 0. The int is an index into the frames, but the name reads like a generic state, probably close to JUCE's own button state notion. I rename the pair rather than add an overload, so there is one unambiguous name and nothing is hidden or silently resolved to the wrong function.

The header declaration, the getter and all three internal call sites change together. Other callers, such as skin loaders and tests, still need a look. Behaviour must not change. A test should still pin the rounding from parameter to index, the unchanged-index early return, and flash returning to index 0 after its timer.